The test helper's "after MS ACTION" verb sleeps for a fixed number of milliseconds before acting. Tests built on fixed delays are flaky and slow. The verb should go away, so that tests coordinate through explicit conditions such as waiting for file contents rather than wall-clock sleeps.

The helper reads a verb from the plan stream and dispatches on it. One branch is "after", which reads a millisecond count, calls usleep with that count times 1000, and then recurses into act on the rest of the plan. Any test leaning on it races against timing: too short and it fails on a loaded machine, too long and it wastes time. The "await FILE N ACTION" verb already gives a condition-based wait with a 5 s cap, so it is the better way to sequence steps. I am dropping the "after" branch and its line in the usage comment instead of keeping it with a bigger default, because a larger sleep only hides the race.

Any test plans that still use "after" probably need to be rewritten to use await or rm, and I need to find them all. Once the branch is gone, an "after" verb no longer matches this branch, and I still need to check how the rest of act treats a verb it does not know. A test should show that plans rewritten to use await still pass and that no plan still depends on "after".